The link tests repeat the same steps every time they run a download against the simulator: start it unpaced, build settings for its device, hand them to the link, download, and sometimes close the port afterwards. Each test writes this out its own way. In the data-folder fault test it is a local lambda, and other tests adjust retries or settings inline. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to close a port. One shared way to run a download is wanted, and this test should use it.

In the data-folder fault test, a local `download` lambda builds a `Simulator` with `--baud 0`, calls `link.SetSettings(SettingsFor(sim.device))`, runs `link.DownloadRecords()`, and closes `port` at the end so each call gets a simulator of its own. The test calls it four times: against a small file system that fills up, against one made read-only partway through, with a folder blocking a record's name, and once more after that folder is removed. Other link tests spell out the same sequence inline, and `SettingsFor` takes a `retries` argument that only the silent-logger test uses.

I'm moving this into the fixture as `DownloadFrom(records, options, change)`. It closes any port an earlier download left open before starting, prepends `--baud 0` to the options so a caller can still pass its own baud, applies an optional settings tweak, downloads, and returns what the simulator received. Closing at the start rather than the end means a test's checks run before the port is closed, and `TearDown` already closes the port at the end of each test. With the settings tweak available, the `retries` parameter on `SettingsFor` can go, and the silent-logger test sets `ReadRetrial` through the callback instead.

In this test, each `download()` becomes `DownloadFrom(logger)`, and the lambda goes away. Behaviour is unchanged: every call still gets its own unpaced simulator over the same `logger` records. The close now happens before each download instead of after, so the previous close is covered at the start of the next call. The other files get the same treatment, and the fuzz harness's settings are tidied to a brace initialiser. The test's assertions on errors, entries and status stay exactly as they are, so they are what confirm the refactor kept the behaviour.